The program always keeps its ini file next to the executable. When it is installed somewhere read-only, settings cannot be saved. Portable copies that already have an ini beside them should keep using it, and other read-only installs should fall back to a per-user config folder.

The Help menu also has no working About box and no donation link. The About box should show the maker's page and open links without closing itself. The donation item should appear unless the user turns it off by editing a key in the ini.

Today settingsFolder simply returns QCoreApplication::applicationDirPath(). InitInstance builds the ini path from that folder with a literal "Kumorial.ini". That works for an unzipped portable copy. It fails quietly whenever the program folder can't be written, because every settings write then goes nowhere. Also, registerApplicationCommands is empty, so the application-level commands for About and the donation link have no handlers.

For the folder choice I want one pure helper, settingsFolderFor(programFolder, userFolder), that settingsFolder calls with the real paths: the program directory and QStandardPaths' AppConfigLocation. Keeping it separate lets a test pass temporary directories instead of relying on where the test binary happens to live. The rule is that an existing ini in the program folder wins, even if that folder is now read-only, so a user's portable setup is never abandoned. Otherwise the program folder is used if it is writable, and failing that the user folder. I create the user folder with mkpath so the first save doesn't fail on a missing directory. To test writability I actually open a QTemporaryFile with a dotted probe name in the folder, rather than trusting permission bits, which are unreliable across platforms and ACLs. The ini name becomes a single constant, and InitInstance uses it too.

For About, the frame now exposes prompts(). The dialog gets the maker page path plus a callback that opens addresses through that Prompts object. This way clicking a link doesn't dismiss the dialog, and tests can intercept URL opening. makerPage walks Links::MakerPageCandidates relative to the program directory and returns the first one that exists. If none exists it still returns the first candidate, so the dialog always has something to show. OpenDonationPage opens Links::DonationPage the same way.

The donation item's update handler reads DonationsLink from the Settings section with a default of 1. It writes the value back at once so the key appears in the ini for the user to find and edit. It sets removeFromMenu whenever the value is anything other than 1. Writing during an update handler is slightly unusual, but it is cheap and idempotent.

Tests should pin down these cases. settingsFolderFor picks the program folder when an ini is there or the folder is writable, and picks the user folder (creating it) when neither holds. The donation item shows for a missing key or 1, disappears for 0 or other values, and the key gets written. The About box stays open when a link is activated.